Several rows in the page design tables for the calculation tabs have grown too long. Every subscript label, such as the small "0", "1" and "rp" marks, spells out the full shared subscript font-size name, which pushes those rows past the project's column limit and makes them hard to read side by side with their neighbours. A few lines elsewhere, in a look test and in the tab strip's palette setup, are also too long. I want these lines to fit the limit and be easy to scan, with every control's look and behaviour left exactly as it is today.

These design tables are flat arrays of ControlDesign entries, one designated-initializer entry per control. Each entry is split across two or three lines at most: identity and container on the first line, geometry and caption on the second, and sometimes colour on a third. The subscript labels, Label31, the Label33 index 34 and 35 entries, Label34, Label32 and the two Label1 entries on this page, end their entry with `.fontSize = platform::kSubscriptFontSize`. That fully qualified name is what pushes those lines past the limit. The page that uses kPage = 2 has the same problem with Label54, Label57, Label46 and its own Label33 entries.

I want to keep the one-row-per-control shape. It lets me compare left, top, width and height down a column, and it is how the subscript labels line up with the labels whose blanks they fill, such as "Enter X     value (Ω)" and "U     (phase to earth) :". Wrapping each long entry again would break that alignment and spread a single control over more lines. So I would rather shorten the token than the layout.

There are a few ways to shorten it. A using-declaration for platform::kSubscriptFontSize would only drop the namespace and still leave a long name. Renaming the constant in the platform header would reach every other file that includes it, which is more than a formatting fix should touch. A file-local constexpr int alias next to kStrip and kPage fits the existing pattern: those are already file-local shorthands for values repeated through the table. I'll add the same alias to both page files so they read alike.

The alias is a copy of a constant expression, so the values the tables produce stay identical and only the spelling changes. The one thing to check is the type. I'm declaring it as int, so the fontSize member of ControlDesign, and kSubscriptFontSize itself, should also be integral. If either is a different type, the designated initializer could narrow or fail to compile, and I'd match the alias to that type instead. It also has to stay constexpr, because kDesign is a constexpr array.

The other long lines get plain rewrapping. In the LookTest case CaptionsOfDisabledTabsAreReadable, the streamed diagnostic moves onto a continuation line under EXPECT_GE, and the contrast check stays the same. In the TabStripWidget constructor, the loop over WindowText and ButtonText takes braces. The disabled and active colours go into two named locals before they reach Readable with the darkened tab colour and 3.5. That call then fits on one line and reads more clearly, while computing the same thing. I should check whether any other page tables use the full name and would be left inconsistent.

No new behaviour needs a test. The aim is that existing ones keep passing unchanged: the look tests, including the disabled-tab contrast check and UnitsStandLevelWithTheTextOfTheirBox, which depend on subscript placement and sizing. If there is a test that reads font sizes out of the design tables, it should still see the shared subscript size on every label that had it. A quick build confirms the constexpr tables still compile.